The cabinet responses can be read in two ways. One is the `response (index)` function. The other is a `responses` table object whose `[]` just forwards to that function. Having both invites inconsistent use and hides that the first read decodes all three responses. I want `responses` gone and every caller, including the cabinet tests, using `response (index)`. Behaviour must not change.

Right now the header declares `response (int index)`. Its comment says the first call decodes all three responses and later calls only return the pointer. Next to it sits `ResponseTable`, an empty struct whose `operator[]` calls `response`, and an `inline constexpr` instance named `responses`. So `responses[2]` and `response (2)` give the same pointer. The subscript form looks like indexing a static array, but it actually hides the one-time decode. Keeping a shim only for spelling is not worth it. I remove the struct and the instance rather than keep `responses` as a thin alias.

Every caller then has to switch. That includes `builtInResponse`, the figures test, the preparation tests, and the two assertions in these cabinet tests: the bass expectation uses index 2 and the unknown-type expectation uses index 1. Other users of `responses` may exist elsewhere in the project and still need a search. Since the values are identical, the existing tests keep their expectations as they are. The pointer-equality checks in `BuiltInResponsesAreNumberedFromOne` and the sample-by-sample tolerances should pass unchanged, and that pins down the equivalence.